Several art source files each declare their own private constant named `SIZE` inside an anonymous namespace. Two of them mean different things: the small counter size in one file, the large counter size in others. The same short name with different values makes the drawing code harder to read. It also means the files cannot be compiled together as one unit without clashing. Other file-local helpers and constants elsewhere share the same problem. I want each drawing routine to name the sprite size it actually uses, so that no two files define the same private name. The rendered counters must stay exactly as they are.

Right now the unit and weapon counter file opens its anonymous namespace with `constexpr int SIZE = COUNTER_SPRITE_SIZE;`. Everything after that uses `SIZE`. `Unit_Counter` uses it for the base cell, the red band across the top of a broken unit, the right-hand limit of the title, the centre of the leader's star and the width passed to `Draw_Counter_Factors`. `Weapon_Counter` uses it for the base cell, the title limit, the horizontal centre it translates to before scaling the silhouette, and the factors. The vehicle and gun file, and the effects file, each define their own `SIZE`, but from `LARGE_COUNTER_SPRITE_SIZE`. So the same spelling stands for two different numbers depending on which file you are reading.

That is the root of the trouble. An anonymous namespace only keeps a name private within one translation unit. If these files are ever built together as one unit, the definitions of `SIZE` collide. Even when they are built apart, a reader cannot tell from a line like `SIZE / 2.0` which sprite it is centring on without scrolling back to the top. The same cleanup is happening elsewhere. The test files each carry a copy of the mouse-event helper, and two of them a copy of the hex-centre helper as well. The hex info file has a `TEXT_COLOUR` that is generic enough to clash, and it keeps its own overlay code constant even though a shared header for hex codes exists.

I could rename each alias to something distinct, but that only moves the problem: a new alias per file still duplicates a constant that already has a clear project-wide name. Using `COUNTER_SPRITE_SIZE` directly at each site is longer, but it is explicit. A line now says which sprite it is measuring without any lookup. In the large-counter files the same move means writing `LARGE_COUNTER_SPRITE_SIZE` everywhere.

The values must not shift, so I need to watch the arithmetic. `SIZE` was a `constexpr int`. If `COUNTER_SPRITE_SIZE` is also an integral constant, expressions like `COUNTER_SPRITE_SIZE - 2` and `COUNTER_SPRITE_SIZE - 3` keep the same type and value. `COUNTER_SPRITE_SIZE / 2.0` still divides in floating point, so the star and silhouette centres stay put. I should still confirm how the shared constant is declared, in case it is not an `int`, since that could alter an overload or a conversion. The literal offsets stay as they are: 11.5, 21, 27.5, 27.0, the 0.72 scale and the (-23, -21) translate. So do the local `FACTOR_BASELINE` and `FACTOR_SIZE` constants. Those two are file-local names too. I should probably check that they do not clash with anything in the sibling files, although they are specific enough that they likely do not.

Beyond this file, every `SIZE` in the vehicle, gun and effects sources has to go at the same time. Any one left behind would either fail to compile or, worse, silently pick up some other `SIZE`. The test helpers move into a shared header under the test namespace, with `using` declarations where they are called. The hex info file renames its colour and takes its overlay code from the shared header.

For testing, the point is that nothing visible changes. A test should render `Unit_Counter` for each unit class, both intact and broken, and `Weapon_Counter` with and without a rate of fire. It should then check that the images have the expected dimensions and match reference pixels. The same should be done for the vehicle and gun counters and a few effect frames at the large size. The existing view tests that relied on the local mouse helpers should pass unchanged against the shared ones.